The list benchmark reports only wall-clock time for typing in the search box, sorting each column and resetting the model. On a shared or busy machine that clock also counts the time other programs held the processor, so the figures jump from run to run and a real speed-up or slow-down in the filter is hard to tell from noise. Alongside each wall-time figure, the benchmark should report the CPU time the window thread itself spent. This applies to the medians, maxima, best-of-three reset figures and the reset ratio.

The benchmark times each step with a QElapsedTimer and turns it into milliseconds through Ms. Keystroke returns one double per keystroke, and Of sorts a vector of doubles to give a median and a maximum. The sort loop restarts the same timer between the ascending and descending passes, and the reset section keeps the minimum of three rounds for the bare and the busy case before printing their ratio. Every number is wall time. When the machine is shared, a figure can grow simply because the scheduler ran something else, and that is the noise I want to separate out. The filter is probably also being made faster elsewhere, in folding, number reading and sort ranking, and those changes are judged by these figures.

I will keep wall time and report CPU time next to it. CPU time alone would hide real waiting that the user does feel. I read the CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A process-wide clock would also count any helper threads Qt runs, and the work I care about happens on the window thread that calls SetSearchText, sort, Reset and repaint. That clock is POSIX, so I include ctime. Whether the benchmark is ever built on a platform without it still needs a look.

To avoid repeating paired timer code everywhere, I want a small value holding both durations and a clock object that captures both start points when it is constructed. Its Take returns both elapsed values in milliseconds. Member order matters here. The elapsed timer is started in the constructor body, after the CPU start is set by its default initializer, so both readings are taken at nearly the same moment. In the sort loop I use two separate clocks instead of restarting one, so the descending pass gets its own CPU baseline.

Of now takes the pairs and sorts the wall and CPU values separately. The median wall time and the median CPU time may therefore come from different keystrokes. That is intended, because each figure summarizes its own distribution, and a keystroke that lost the processor should not drag its CPU value into the wall median's slot. An empty input still yields zeros. The best-of-three reset does the same thing: it takes the minimum of each component on its own, starting from 1e9 for both, and prints the ratio for both wall and CPU. If a bare CPU time came out as zero, the CPU ratio would divide by zero. That seems unlikely for a reset of thousands of rows followed by a repaint, but it is worth keeping in mind.

For printing, one formatting helper for a single span and one for median and max keep every line uniform, showing the wall figure with the CPU figure in parentheses. A header line says which figure is which. Because the helper is called Text, Keystroke's parameter of the same name would shadow it, so I rename that parameter to Typed. Fixed column alignment in the old lines goes away, so I reword and realign the labels, including the sort heading and the Drafts-with-title-sort line. I also note in the comment that the sort order exists before typing starts.

This is a benchmark, not a test, so the check is practical. It should build and run offscreen as before. Each CPU figure should come out no larger than its wall figure, apart from clock granularity. Running it while the machine is loaded should move the wall numbers much more than the CPU numbers. The printed row counts should stay the same as before.